The command line of mirelle-cli is hard to learn and unforgiving. A mistyped option gives no pointer to where the usage is described. There is no per-command help telling which options apply and what each exit code means. There is no version output. Option forms like short letters or --name=value are probably not accepted everywhere. Users want a wrong line to say what was wrong, exit with 2, and point to --help. They want help for the whole tool and for each command, plus a version.

Today the hand-written parser in ParseCommandLine walks the words itself. The older tests show that an unknown option like --frobnicate is a usage error, that every word after the command belongs to the command (a --json after console is a line, not the flag), and that --erase-timeout defaults to 60 seconds. Nothing there yields help text, and nothing points the user onward. I mean to describe every option once, in a single table: short name, long name, value name, help text, and what a missing value "needs". The same table then feeds both the parsing and the help, so the two cannot drift apart. QCommandLineParser handles short and long forms and --name=value. Words go through Latin-1 so each argument comes back byte for byte. Rewriting the parser by hand would duplicate what Qt already does.

The help for one command should list only the options that apply to it. For download that means --verify but not --symbols. It should also list that command's exit codes. "help download" and "download --help" must print the same text. The end-to-end test pins these behaviours: "info --bogus" exits 2, leaves standard output empty, and puts exactly two lines on standard error, "mirelle-cli: unknown option '--bogus'" followed by "Try 'mirelle-cli --help'." The full --help has to show "-p, --port NAME", "--erase-timeout SECONDS", and the "--" example for write-name. --version prints "mirelle-cli 2.0". The options unit tests switch to a compact Parsed() string per case. The simulator's help and version get matching checks.